The Codex discovery code and the Codex state database code each convert SQLite values to JSON and check column indexes on their own. The copies drift: out-of-range columns fail with different error kinds. One shared conversion and range check would keep errors and JSON consistent.

Today `column_text` checks that the index is neither negative nor at or past `column_count`, failing with `CodedError::db(SQLITE_RANGE, ...)`. It then converts the value itself, and a blob falls through to null. Discovery has a near copy, `sql_value_json`, which turns a blob into {"blob": true}. Its `row_json_values` checks only the upper bound and fails with `CodedError::db_layer`. `read_thread_row` reads `archived` through `statement.column_value(2)` with no range check of its own. I will move `sql_value_json` into the state database unit and add `column_value_in_range` so every column read uses one check and one error. `column_text` keeps its blob-as-null contract by testing for a blob before delegating, rather than taking on the object form.

The `<cmath>` include moves along with the conversion. `row_json_values` and `read_thread_row` switch to the shared range check. The `SqlValuesAsJson` test now reaches `sql_value_json` through the state database header, so that test file needs the include. It probably belongs under a discovery test name rather than the merge suite. Tests should pin down a few cases:
- a blob is null from `column_text` but an object from `sql_value_json`;
- non-finite reals and invalid UTF-8 are handled;
- an out-of-range index now reports the SQLITE_RANGE database error from `row_json_values`, which is a deliberate change from the old db_layer error.